Every output-file reader repeats the same glue for ORCA, Turbomole, ADF and Gaussian. Each one builds its own parse key, sets the caption for slot 1, clears the slot, reuses or re-reads the parse, and has its own separate "trial" entry point for the detector. The copies are drifting apart, and the trial and load paths can disagree about keys. I want each reader to be declared once: its name, whether it gives ECD or UV, how it parses and how it enters the result. Loading and trials should then go through one shared path.

Right now the ORCA file has four menu methods, ORCACD, ORCA4CD, ORCAUV and ORCA4UV. Each calls a local readInto with a spectrum and an OrcaVersion. readInto wraps keptOrParsed in keepingItsError, keyed by tablesKey. That key is parseKey of "ORCA 4" or "ORCA" plus the spectrum, and the parse itself is readOrca with chosenFormalism(). Then enterOrca sets the caption when slot is 1, clears the ROTS or OSC slot, enters the partial table even on a file error, and calls raiseFailure. Separately, readers::trialOrca rebuilds the same key and the same parse lambda for trialReading. Turbomole, ADF and Gaussian each carry a near copy of this pattern. I'm changing them together.

The root problem is that the facts about a reader are spread over several places: its key, its parse call and its enter step. Nothing ties the trial to the load, so only the lines in both functions keep the keys matching. I'd rather describe each reader as a value. That value holds a name, a Kind, a flag, a parse function that takes the formalism, and an enter function. A shared readWith then does the keep-or-parse and entry, and the detector can use the same value for its trial. I'm not building a class hierarchy per program. The readers differ only in two function pointers and a few constants, so an aggregate is lighter and can be a namespace-level constant.

For ORCA I'll write a constexpr template orcaReader over Spectrum and OrcaVersion. Because they are template parameters, the lambdas capture nothing and convert to plain function pointers. That is why I'm not passing them as runtime arguments. The four constants orcaCd, orca4Cd, orcaUv and orca4Uv come from it, and the menu methods just call readWith with chosenFormalism(). The formalism now comes in as a parameter instead of being read inside the parse. So a trial and a load can be driven with the same formalism, as long as readWith's callers pass it. tablesKey goes away. The caption-and-clear pair in enterOrca becomes a call to beginReading, which I need to confirm still clears the right grid for the spectrum.

The edge cases sit in the error path. enterOrca relies on reading.failure and endedInFileError. A file error must still enter what was read before the error reaches the detector's report, so readWith has to keep the error inside the reading the way keepingItsError did. It must not throw before enter runs. ADF previously did not wrap in keepingItsError, so I need a look at how readWith treats both, and at what the boolean field decides. The cache key also changes. The old parseKey strings are gone, so anything else that looked up "ORCA 4" style keys in LoadReading needs checking. The markComputed branch for non-file failures must behave as before.

Beyond this file, the header has to declare the reader constants and drop trialOrca and trialTurbomole. The detector's trial calls must switch to the reader values. The Turbomole, ADF and Gaussian readers move to the same shape: turbomoleReader, adfUv/adfCd with enterAdfUv/enterAdfEcd, and Gaussian losing readingOf, statesKey and captionForSlotOne.

Tests should pin several behaviours for each ORCA variant. A trial followed by a load parses once and enters the same table. A file that ends in an I/O error still fills the slot with the states read and then reports the error. Slot 1 sets the caption and other slots don't. The ECD readers fill ROTS and the UV readers fill OSC, with the slot cleared first. Finally, the reader names match the strings the menu and detector expect.